The `--help` listing for the environmental correction calculator shows its combo box, Combo1, as a bare "(choice)" with no description. Other controls carry a short caption, such as "(option) vertical alignment" or "(scroll bar) temperature". Combo1 should read "room type" so command-line users know what the choice is for.

Now the help output lists each control by name and kind, followed by a caption when the calculator description gives one. The `ComboRow` for "Combo1" in calc31, the environmental correction, is built from just its name and its list of room names. It has no caption, so the help line stops at "(choice)". The fix is to give that `ComboRow` the bilingual caption {"Raumart", "room type"}. The caption belongs in the description data rather than being special-cased in the help printer, because the printer probably already shows whatever caption a row carries. I still need to check that `ComboRow` accepts a third caption field and that the help code prints it for combo boxes the way it does for options and scroll bars.

In the test, `calculatorHelpListsControls` should check the full line "Combo1           (choice) room type" instead of only the prefix. That pins down the English caption, not just that the combo appears. Once the string is longer, the initializer list needs reflowing to stay within the line width.